Tests that stub out opening addresses and need to say whether an address could be opened go through per-module wrappers: SetOpenUrlResultHook in the editor, setUrlOpenerWithResult in the hub. Both only forward to the launcher's own hook. The hub also keeps an openInBrowser pass-through. There should be one way to do this, the common launcher hook, so test stubs stop multiplying.

Today the editor's SetOpenUrlResultHook just calls setUrlOpenHook. The hub's setUrlOpenerWithResult does the same under a second type name, UrlOpenerWithResult. The hub's openInBrowser only forwards to openUrl. These aliases add names without adding behaviour. I am dropping them and keeping the plain, always-successful helpers: SetOpenUrlHook in the editor and setUrlOpener in the hub. setUrlOpener now wraps its opener in tamsel::UrlOpenHook directly. It still returns the previous hook adapted to a void opener, or an empty one if there was none.

Without the QObject-taking openInBrowser, the hub header no longer needs QObject. Callers of openInBrowser probably have to switch to tamsel::openUrl; I still need to check them. Both header comments should point tests that need a yes/no answer at tamsel::setUrlOpenHook, and the editor's should say that a false answer runs the failure at once. The affected tests change to tamsel::setUrlOpenHook and include common/UrlLauncher.h. They should still check that a false answer shows the "Unable to open a web browser" box, and that restoring the saved hook works.